Smart fit shrinks a picture to meet a size target. For a streamed source it has to use the whole decoded picture, so a very large JPEG or PNG is held in memory in full at 4 bytes a pixel. Smart fit should build each shrunk candidate from rows resampled as they are decoded, like the full-size streamed path does, so large sources never need to be held whole.

Right now BuildCanvasAt works out the full layout itself. When longSide is below the longer side of that layout, it fits the picture to longSide, adds the frame's margins for the smaller size when the frame is outside, and calls Transfer on a bitmap that is already decoded. So the shrunk layout can only be had together with a whole bitmap. The streamed path needs that same layout but from the upright size alone. I will split the calculation out into LayoutCanvasAt, declared in this header. It returns std::optional and gives nothing when longSide is not below the longer side.

Returning std::nullopt lets each caller choose its own fallback. BuildCanvasAt falls back to BuildCanvas, and the streamed version falls back to BuildStreamedCanvas. I prefer that to clamping the size. It throws as LayoutCanvas does, and it needs <optional>. A test should check that BuildStreamedCanvasAt matches BuildCanvasAt exactly, both at shrunk sizes and at sizes at or above the full one.